Queries and DML statements that the statement tree cannot hold still slip through to the older token-by-token rewrite. That path answers some of them differently from the server, and error messages and positions depend on which path ran. Statement kinds the tree does not cover should be refused with the server's error instead. Schema statements (tables, views and the like) still need to work. A view declared with a column list, SET (a, b) = (query), and WITH name (cols) should work too. Syntax errors should carry the server's codes (900, 933, 911). This gives one consistent behaviour and the right column description before any row.

Today the compile step returns false with `compiled` empty when the tree does not hold a statement, and the token rewrite then takes it. A helper, Refused, decides which parser refusals are final. Refusals for "statement", "WITH RECURSIVE", "INSERT of several rows" and "column lists of WITH" fall through to the rewrite. Prepare takes a list of pre-compiled pieces so the rewrite can splice them in. Because the rewrite path leaves `m_resultTypes` empty, a query that took it has no static description before its first row. COracleDialect also keeps DropBeforeReplace and TriggerAssignment, which patch up CREATE OR REPLACE and trigger bodies inside that textual path.

I want the tree to be the only route for queries and DML. Compile should return true with `compiled` empty for a statement of another kind. It should return false, with the error set at the offending token, when the parser or emitter refuses. Refused then has no job. So the parser must answer what used to fall through. It needs to read SET (a, b) = (query) and WITH name (a, b). Its syntax failures need the server's code: 900 in general, 933 for words after a whole statement, 911 for a character it does not take. Prepare becomes plainly "query, DML or block expression, else ORA-00900" and loses the compiled list. CheckTail and SetPreparedError no longer need `prefix`.

Statements that are not queries still need a home. I keep schema statements on their own path. They are written anew from their tokens, a view's query goes through the compiler, and CREATE TABLE has its column types translated with its CHECK constraints compiled beforehand. I split them out rather than keep a general rewrite, because a general rewrite is exactly what lets queries escape the tree. SAVEPOINT, ROLLBACK TO and a query written in brackets get a small separate runner. With the schema path owning CREATE OR REPLACE, DropBeforeReplace and TriggerAssignment go away along with their test. Whether replaced views and triggers are still dropped first, and assigning triggers still refused, needs checking on the new path.

Edge cases: the old ViewQueryStart returned 0 when a '(' followed the view name, so views with column lists never had their query found. The view-head reader must skip a balanced, possibly nested column list and record the name token, including after schema.name. CREATE GLOBAL TEMPORARY TABLE and CREATE TEMP TABLE have to be recognised as table definitions. Whether WITH RECURSIVE and multi-row INSERT are now held or now refused still needs a look.

Tests should pin down a few things. An unknown statement gives ORA-00900. Trailing words after a complete query give 933, and a stray character gives 911. A view with a column list is created and its query compiled. SET (a, b) = (subquery) updates both columns. A bracketed query runs. A query's column types are known before any row is fetched.